In CanFrame::validate, the first two identifier checks each put the condition and its throw on one long line. That is hard to read, and they are probably over the project's line-length limit. They should be reformatted to match the project's style. The checks and exception messages must stay exactly the same.

Today validate() makes three single-line checks. A standard (non-extended) frame with identifier_ at or above 0x800 throws OverflowException("Identifier larger than 11 bits"). An extended frame with identifier_ at or above 1u << 29 throws "Extended identifier larger than 29 bits". A length_ above 15 throws "Length larger than 4 bits". The first two lines are long because of their message strings, so I am moving each throw onto its own indented line beneath its if. I am leaving the length check on one line because it is short enough to fit.

This is only a layout change. The conditions, the order of evaluation, the exception type and the message text all stay the same, and no braces are added, so behaviour does not change. Nothing else needs to change. Any existing tests for the 0x800 and 1u << 29 bounds and for length_ above 15 should still pass without edits. A formatter check, if the project has one, is probably what confirms the new layout.